HasUnusableChars runs every name through a system-encoding conversion to see whether the name survives it. That costs time when names are checked in bulk, and nearly all names are plain ASCII. Plain-ASCII names should get a quick verdict with no change in which names are rejected.

Right now HasUnusableChars walks the name once to reject control characters and "?". After that it always builds a QStringEncoder for QStringConverter::System, encodes the whole name, and checks hasError(). For a name made only of characters below 0x80 that conversion can never fail, because every system encoding represents ASCII. The encoder setup and the encoding are wasted work for the common case. So while I walk the name for the existing checks, I also track whether every character's unicode() is under 0x80. If the loop finishes with the name all ASCII, I return false and skip the encoder.

Doing this in the same pass avoids a second loop, and the control and "?" checks still run first. That matters because ASCII control characters must still return true. An empty name counts as ASCII and returns false. That is the same result as before, since encoding an empty string raises no error.

A test should pin down that a plain ASCII name gives false. It should also pin down that a tab or "?" gives true, and that a non-ASCII name still goes through the encoder.